Many frame test fixtures each repeat the same guarded call that stops the frame's alarm thread, along with a copied comment about why. Each has its own variant: some check for a null `Alarms` and some do not. Tests that step or measure the test clock need the thread stopped, because its Sleep-based pauses move that clock. This should be done one consistent way, with the reason explained once.

Right now this fixture's SetUp includes Alarm.h only so it can call `frame->Alarms->StopCheckThread()` behind an `if (frame->Alarms)` check. Before the call sits a three-line comment: the alarm thread's pauses advance the test clock through Sleep, so the refresh gate's two seconds would not follow only the test's steps. Other fixtures copy the same idea in slightly different forms. A few skip the null check, and two assert `Alarms` is non-null first. The reason gets restated in each place.

I'll put a protected helper, `StopAlarmThread`, in the shared frame fixture base. It guards both `frame` and `frame->Alarms` and carries the explanation once. Each call site then shrinks to one call plus a short note on what its timing depends on. Alarm.h moves into the base, so this file and others can drop that include, provided nothing else there uses the Alarm type. That needs a check per file. Where a fixture asserts `Alarms` is non-null, I keep the assertion, since it is a test expectation and not just a guard. Behaviour stays the same, so the existing clock-sensitive tests are the check.